At startup, memory for the hotel section and for the Keiyo line tables seems to be reserved even when nothing will go into them yet. The hotel section is read later, and the Keiyo line can be switched off. No memory should be held for these tables until they are actually filled, and tests should confirm this.

The startup tests check counts only. After loading, they confirm that data_hotel_count is 0 because the hotel section is read later. With Keiyo switched off, they confirm that the Keiyo train_count and station_count are 0. Zero counts do not show whether a buffer was reserved behind them. Storage for the hotel table, and for the Keiyo time and code tables, could still be set aside at startup without these tests noticing. I want the tables to get memory only when they are filled, and I want the tests to be able to see that.

The tests will ask the tables directly whether they hold memory, through an allocated() query on state->hotel and on state->keiyo.time and state->keiyo.code. They expect false in both startup cases. I am leaving the count checks as they are. The allocation step itself probably needs to move into the loaders, and I still need to check that later readers of these tables can cope with tables that have no memory.